The port probe and the command-line tool each spell out the printer's link error codes (no reply, port fault, unlisted offset) and command numbers as bare literals such as -5 and 101. These copies can drift apart silently. The codes should be defined once, shared by the driver and the tool, and read by name.

Today ProbePort opens each port at each rate and calls TFiscal::TestVeze. It treats ErrorCode == -5 as a port fault and returns Lost. The CLI keeps its own kNoReply, kPortFault and kUnlistedOffset, and its fixed-command table numbers commands with literals like 101, 89 and 88. The probe and the CLI's Finish message both rely on -5 meaning the same fault, but nothing ties the two copies together. I'm putting the link error codes under zuv::linkerr and the command numbers under zuv::cmd in a driver header, and having both sides include it. The alternative, exporting the CLI's constants into the driver, would point the dependency the wrong way.

The probe's behaviour has to stay exactly as it is. linkerr::PortFault must still equal -5, and NoReply and UnlistedOffset must keep their values. A test should check those values and check that a probe hitting the fault still reports Lost.